The window-level desk tests, the finder tests among them, each carry an identical copy of the setup that points the program at the test database and opens the data module. The copies should live in one shared place, so that a change to how the windows get their data is made once and stays the same for every test.

Right now the Finder fixture derives from DeskTest. Its SetUp calls DeskTest::SetUp, then db->useAsProgramDir, creates a TDMData, asserts that open() returns Ok, and sets the global DMData. Its TearDown clears DMData and resets the module before calling DeskTest::TearDown. The DeskWindow fixture has the same code word for word. I want that setup in a DeskWindowTest base class in the shared desk-test support header, next to DeskTest, so that header needs to include uDMData.h. I am choosing a subclass over a helper function because the order matters: DMData must be cleared before the module is destroyed and before the database is torn down, and a base with SetUp and TearDown keeps that order in a single place.

After the move, Finder derives from qj::test::DeskWindowTest. It keeps only its codes helper and no longer holds its own dataModule member. The tests should pass unchanged, and the finder tests should still read readers through the finder window's ADOQuery1.